The float parameters (Peak Reduction, Gain, HF Emphasis and Mix) show custom text in the host, such as a 0–10 scale or an emphasis or mix readout. But when a user types a value into the host's parameter field, the typed text is not read back through that same scale. Entering "5" for Gain, for example, does not reliably land at the position that displays as "5". Typed entry should accept what the display shows and map it back to the same normalised value, so that automation lanes and generic editors work the way users expect.

Right now `makeUnitFloat` builds each `juce::AudioParameterFloat` over a 0–1 `NormalisableRange`. It attaches only a string-from-value function through `AudioParameterFloatAttributes`. Display goes through `formatScale10`, `formatEmphasis` or `formatMix`, but nothing handles the reverse direction. JUCE then probably falls back to parsing the text as a raw float in the parameter's own 0–1 range. So "7.2" typed into a field showing a 0–10 scale would clamp to 1.0, and text with a unit suffix might parse oddly or become 0. That is the mismatch users hit.

The fix is to give `makeUnitFloat` a second function pointer, `float (*fromText) (const juce::String&)`, and chain `.withValueFromStringFunction (fromText)` onto the attributes. Each call in `createParameterLayout` then passes a matching parser. Peak Reduction and Gain both get `parseScale10`, HF Emphasis gets `parseEmphasis`, and Mix gets `parseMix`. I'm making the parser a required argument, not optional with a null default, so every unit float gets a round-trippable pair and no future parameter can silently miss one. Plain function pointers match the existing `toText` style. The parsers live in `ValueTexts` next to the formatters, and they still need writing if they don't already exist.

Each parser must invert its formatter. `parseScale10` divides by 10. The emphasis and mix parsers have to accept whatever their formatter prints, including any suffix such as a percent sign, and should probably also accept bare numbers. All of them should clamp to 0–1 and handle empty or garbage input gracefully. A test should check the round trip for each parameter: for sampled values across 0–1, parsing the formatted text returns the same normalised value within the formatter's precision. It should also check that out-of-range and non-numeric input clamps sensibly.